When the agent link's client thread connects to the agent server but fails to register its message numbers, it ignores the failure and keeps the connection anyway. The connection then sits useless, or hangs up at once and is reopened in a tight loop. A failed registration should be logged, the connection closed, and a fresh attempt made after the usual five-second wait.

Right now `AgentLink::run` opens a client with `start_agent_client` whenever `fd_` is negative. If that fails, it logs a warning and waits five seconds in 100 ms steps, checking `running_` so it can still stop promptly. If the open succeeds, it stores `fd_` and calls `register_key_module`, but it never looks at the return value. An unregistered connection is probably dropped by the server, so the loop would reconnect right away with no pause. I want connect and register to succeed or fail as one step.

I'll move both into a `connect()` helper that returns false when either step fails. On a registration failure it logs an error and calls `stop_agent_client` on the local fd, and it sets `fd_` only after both steps succeed, so `run` never polls a half-set-up descriptor. Then `run` has one retry path for both failures, reusing the interruptible sleep instead of adding a second one. The app manager's agent client init needs the same check and should tear down on failure. A test should show that an app's registration, even if it arrives late, still ends up receiving a broadcast such as the bind status.